In `CParallelPort::Open()`, the rule for touching the port registers is buried in an `#ifdef` that splits an `if` and its opening brace. It reads badly and is easy to break. The rule is: never in simulation, and only when register access is granted. I want it stated once, clearly, with Open's behaviour unchanged.

Today `Open()` opens the ppdev node from `host_path("/dev/parport0")` and sets `base` to `kBase`. It then enters a block whose head depends on the preprocessor. With `GPRMON_HAVE_PORT_IO`, it bails if `sim_active()` or `ioperm(kBase, 3, 1)` fails. Without it, a bare brace makes the bail-out unconditional. Inside, `is_open` is set only so that `Close()` releases the claim. On the success path `is_open` is set in a second place. The comment explaining the simulation rule sits far from the check it describes.

I'll pull the decision into a small helper in the anonymous namespace, next to `kBase`, and put the comment there. That keeps the `#ifdef` out of `Open()`'s control flow. `Open()` then sets `is_open` once and, if access is refused, calls `Close()` and returns false. Setting `is_open` before the check matters because `Close()` probably uses it to decide whether to release the claim. I should confirm that `Close()` also clears `is_open`.

A test should pin down two cases. In simulation, `Open()` returns false and leaves the port closed with the claim released. In a build without port I/O support, it also always fails.